The nesting tests for the non-verification PDF roads (signing, remote preparation, DSS, form fields, attachments, position search, collections, signature counting) only cover a nested object in four ordinary places. They check a hard-coded success code at 100 levels, and they run a few hidden placements as one-off tests. The tests should cover every place the nesting script can write, including the encrypted documents. At 100 levels and below, each road should answer exactly as it does for a flat document over the same input. Deeper nesting must be refused. Object streams that inflate hugely must be refused if listed, or left alone if not, without a blow-up in memory.

Right now `NestedSigning` runs a grid of four places (sig, page, trailer, objstm), two kinds and depths from 100 to 100,000. It expects both signatures valid in pdfsig at 100 levels and `VESK_SIGN_E_INPUT` deeper. `NestedRoads` loops over only "page" and "objstm" at 100 and 20,000 levels. Each road has a fixed `accepted` code: `VESK_OK` for most, 0 for the position search, 1 for the signature count. The "comment" and "objstm-string" placements sit apart in two `HiddenNesting` tests. Each case also runs nest-pdf.py into its own temp directory, so the script runs once for every case.

The weak point is the fixed `accepted` code. Once I add the encrypted placements, which start from the unsigned base.pdf, the right answer at 100 levels is no longer "1 signature" or `VESK_OK` for every road. Some roads may well answer differently on an encrypted document. A constant can't express "the nesting made no difference". So I compare against a reference: the flat page placement (/Nest 1, depth 0) over the same input, encrypted the same way for enc-rc4* and enc-aes256*. That comparison is what I actually mean to claim. The place never changes the answer; only depth beyond `kReadDepth` does. For the refused side a single per-road code is enough, since deeper nesting is refused the same way everywhere.

I restructure both suites. The signing suite is parameterised by place over the full list, including comment, objstm-string, objstm-in-stream, objstm-in-string, objstm-in-comment, xrefstm and the four encrypted ones. Within each place it loops over kind and depth, and 0 joins the depths. For each place it first establishes the flat count: 1 for pdfsig1, 0 for encrypted. It signs the flat document, and the flat signature count in pdfsig becomes the expectation for anything read. Signature counting moves into this test, so deeper cases must give `VESK_PDF_E_DAMAGED` from `GetNumSignature` as well as `VESK_SIGN_E_INPUT` from signing. `NestedRoads` flips to be parameterised by road, which needs a `PrintTo` for `Road`. It loops over places and caches each flat answer by file name, since several places share one flat document. The two `HiddenNesting` tests become redundant and go.

Generating every document per case would be slow, so the fixtures come from a shared cache through `testutil::keptNestedPdf`. Several test programs, the verification tests among them, may build the cache at once. The helper writes into a private place and renames it, and the first rename of a folder wins. Because the cached files are shared, any road that might write to its input works on a copy made by `copyOf`. Before each signing attempt I remove the previous output, so a stale signed file can't be mistaken for a new one.

I also want decompression bombs covered: object streams that inflate to 64, 256 and 1024 MiB, in a listed and an unlisted variant, from bomb-pdf.py via `keptBombPdf`. A listed one must be refused as damaged by both counting and signing. An unlisted one must never be inflated, so the document counts 1 signature, signs, and pdfsig finds 2 valid signatures. To catch inflation rather than just a wrong code, each call runs in a child through `runInChild` and reports its peak resident set. I assert it ended and stayed under 400 MiB, far above normal use and far below a 1 GiB inflate. I skip the memory bound under AddressSanitizer, where resident memory measures nothing useful. The numbers get printed for diagnosis.

The tests then pin down a few things. The result at or below 100 levels equals the flat answer for every road and place. Above that bound the per-road refusal code holds everywhere. The bomb behaves as described, with memory bounded. The same place list and reasoning apply to the verification suite alongside this one.